The recipe list cannot be used from the keyboard or with a screen reader. Its names are plain labels that only respond to the mouse. Clicking a name opens it, and holding the button drags the name onto Edit, Delete or Upload. Focus sits on an off-screen button that a screen reader announces as "Recipes", and nothing else can be reached. Keyboard users need to:

- Tab to the names.
- Walk them with the arrow keys, Home, End and page keys, with the book turning as needed.
- Open a name with Enter.
- Reach the drag actions through a context menu.

Screen readers should hear each name as something that can be pressed, and each heading by its letter.

Today `recept` builds a `QPushButton` named Command7 with the accessible name "Recipes" and parks it at x -1000. `showEvent` and `turnToLetter` give it the focus so that no visible button shows a focus frame. The names themselves are `QLabel`s from a reused pool. Their only behaviour goes through `eventFilter`: mouse move, press, hold and release. `release` opens the recipe in the Visa window. So a keyboard user lands on an invisible button and stops there. A screen reader hears "Recipes" followed by static text it cannot act on. The constructor also assigns `m_clock` twice with the same lambda. I drop the first assignment and use that spot to install an accessibility factory once, through a static.

I want a single Tab stop for the whole page, rather than a focusable label per name. The pool labels get `Qt::NoFocus`, and only the label showing the cursor entry gets `Qt::StrongFocus`. A new `m_cursor` holds that entry index. `showColumns` keeps the cursor while its entry is still in the window and not hidden. Otherwise the cursor moves to the first shown non-heading entry. `showColumns` then resets focus policies, and it restores focus only if the page had it before. `pageHasFocus` reads the window's own `focusWidget`, so an open menu or a message box in front does not count as the page losing focus. Because labels are recycled, moving onto the same label with a new caption would be silent. So `moveCursor` sends an explicit `QAccessible::Focus` event, and `labelFor` sends `NameChanged` when the caption changes.

Navigation belongs in the page model, which knows entries, headings, gaps and columns. `BookPages` needs the following:
- stepping to the next or previous recipe, skipping headings and hidden names;
- moving to the same row in the next column;
- finding the first and last recipe;
- finding the first recipe under a letter;
- turning the book to bring an entry into sight.

Page Up and Page Down move three columns, which is one window's width. Enter, Return and Space open the name; Delete, Ctrl+E and Ctrl+U map to the drop targets; and the Menu key or Shift+F10 opens a menu. All of these go through one `act` that rejects missing or hidden recipes. That check matters because a queued action could arrive after the recipe was deleted. I split the opening code out of `release` into `openRecipe` so the mouse and the keyboard share it. Menu items run their action on a zero timer, so the menu has closed before a window or question appears.

For screen readers, `QLabel` reports itself as static text. A factory keyed on a `recipeName` property returns a `QAccessibleWidget` with the Button role. It offers press and show-menu actions and is marked focusable. `doAction` posts a synthetic key event on a zero timer, so a message box raised while opening does not block the screen reader's call. Headings get an accessible name like "Heading A" instead of the caption "- A -".

Edge cases:
- When the cursor's recipe is deleted, the cursor goes to the next name, or to the previous one if there is no next. The focus is then put back if the page had it.
- `turnToLetter` moves the cursor to the letter's first recipe, or leaves it alone if the letter is empty.
- An empty book has no name label, so `showEvent` focuses the New recipe button instead.
- The focused name is drawn with the highlight palette, and `markFocus` undoes it. The underline stays tied to the mouse pointer.

Tests should check these points:
- Command7 no longer exists.
- After a letter button, focus is on that letter's first name.
- Tab leaves the page and comes back to the same name.
- Down crosses headings, and Right keeps the row.
- The menu offers the four actions, and the accessible press opens the recipe.
- A unit test on `BookPages` covers the walking helpers, including gaps left by deletions and turning the book to a far name.